Pages can only address registers of the single default device. Now that settings can define named devices in "[DEVICE name]" sections, a page's register lists, such as the one it sends with activate_mbregs, need to accept texts like "pump/010" or "boiler/hr:10:f32" that name a device before a slash. The page must be answered under the same name it used, with plain numbers normalised as before ("010" comes back as "10", "pump/010" as "pump/10"). A list entry that isn't a valid register, with or without a device, must still be refused.

Today ParseRegisterList hands each "|"-separated part straight to ParseRegisterAddress and keeps the part's text and address in a TParsedRegister. StartReadMBRegs then names each tag's register. A plain register gets the decimal of its address, so "010" answers as "10". A typed register keeps its text as written. There is no notion of a device prefix, so "pump/010" fails to parse and the whole list is refused.

I will split each part with SplitDeviceRegister from devicename.h first, then parse only the register half. The device text, left empty for the default device, is stored alongside in TParsedRegister. The split or the parse can each fail, and either failure throws SInvalidRegisterList with the whole part, which matches the old refusal. I'll move the naming into a small NameOf helper. For a plain number it joins the device name, if there is one, with a slash and the decimal address. For a typed register it returns the text unchanged, prefix included. I keep the device exactly as written rather than looking it up here. The list module shouldn't know which devices exist. The bridge decides whether a device is defined and reports an unknown one, probably with its own message. An alternative would be to strip the prefix and let callers re-add it. That would spread the naming rule around, so I'd rather answer under one consistent name here.

Tests should pin down several cases. "010" should still yield "10". "pump/010" should yield "pump/10". "pump/hr:10:f32" should keep its text. A malformed device part, or a bad register after a valid prefix, should be refused with the part quoted. Default-device lists should behave exactly as before.